The channel import test for the default channels checks two things. It checks that the imported record equals the fresh one, and it also encodes both records to memory images and compares them. Since the records already match, the image comparison adds nothing. It only ties this import test to the image encoder. The test should check only what the import gives back.

Today, TheDefaultChannelsComeBackAsTheyWere formats the programmed default channels and imports them back with replace set. It expects no problems or warnings and copies result.record into a local. It then compares that copy with the fresh configuration. After that it runs EncodeImage on both into MemoryImage values and compares the images. If the two RadioConfig values are already equal, encoding them should give equal images, probably because EncodeImage works from the record alone. So the second check only adds a dependency on image/encoder.h to a test about channel tables. Encoding is better tested with the image code.

I will compare result.record with fresh directly and drop both the local copy and the encoder include. The notes check stays as it is, so the test still confirms that the import is quiet and lossless. Other tests in this cleanup get the same tightening, with merged or table-driven cases. Nothing outside the test has to change.